Each of our benchmarks carries its own copy of the same temporary-folder helper: make a uniquely named folder under the system temp directory, then remove it on exit. The copies have already drifted; some throw when the folder cannot be made and others silently go on with an empty path. The benchmarks, starting with the zip-versus-gzip timing, should use the one helper the tests already rely on.

Today the zip-versus-gzip benchmark defines a local BenchFolder. Its constructor calls mkdtemp on a "korvane-bench-XXXXXX" pattern under temp_directory_path and stores the path only if that succeeds. Its destructor does remove_all and ignores errors. So if mkdtemp fails, path stays empty and the input, .zip and .gz names become bare relative file names in the working directory. Other benchmarks repeat the same class, or inline it into Project, SurveyFolder or DataFile with a throw on failure. That is exactly how the behaviour has drifted.

I will include the shared temp-folder header from the test support code, construct a TestSupport::TempDir, and build the three file names with folder.File(...) instead of joining onto folder.path. Fixing BenchFolder in place would leave six copies to keep in step, so sharing the one helper is the better route. I still need to check how the shared helper reacts to a failed mkdtemp, since the benchmark relies on it for that case now. The P1 benchmark's comment says that benchmark is not linked with the test support library, so the benchmark targets probably need to link it. A run should pin down that all three files land in a fresh folder that is gone afterwards, and that the ratio counter is still reported.